The sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, and access specifiers sit flush with the class keyword. The wanted outcome is that the bill line grid and delegate code, and the related headers and tests, follow one consistent formatter style. Behaviour must stay exactly as it is, so that later reviews show only real changes.

In this file, two places run past the line limit the rest of the project keeps. One is the signature of BillLineDelegate::setModelData. The other is the Key_Down branch in BillLineGrid::keyPressEvent, with both its condition and the lambda body that appends a row when the dataset is not in Insert state or is modified. The headers that go with it also put public, protected, private and signals flush at column zero, while the formatter style indents them by two spaces. I am applying the formatter's rules by hand rather than reorganising any logic, because the aim is a whitespace-only change.

I wrap the long condition after the && operator. I move the single-statement if body in the lambda onto its own line without adding braces, so the token sequence stays identical. The edge cases to watch are the setModelData signature and its header declaration, since a reflowed override can quietly drift, and they must keep the same parameters. A test needs nothing new. The existing grid and screen tests should pass unchanged, and a formatter check should report no further differences.